Logging in and the connection handling need rework. Strangers who keep guessing a name's password can lock its owner out. Everyone behind a reverse proxy looks like one address. Password hashing has an unbounded backlog that any client can fill. One exception thrown while handling a request takes down the whole server. After a password change, other devices stay signed in. Instead, failed attempts should slow further tries gradually, and the owner's known address should not suffer for strangers. Operators should be able to name trusted proxies with `--trusted-proxy`. Hashing should queue only a bounded amount, a failed connection should cost only that connection, and an account should be able to sign out its other sessions.

Today `Server` owns a `boost::asio::thread_pool hash_pool_{2}`, and handlers post hashes to it without limit. The `RateLimiter` counts weighted failures per key and blocks a key for the block time once it crosses the threshold. The HTTP session uses a weight of 5 for addresses and takes the client address straight from the socket's remote endpoint. So a name can be blocked outright by anyone, and behind a proxy every user shares one address key. Handlers run on `ioc.run()` with nothing catching what escapes, so a throw from the Beast parser or a handler ends the process.

I'm replacing the pool with a hash queue that runs on the io_context: two hashes at a time, 4 waiting per address, and a fixed total of 64. Bounding the queue is better than enlarging the pool, because the pool only moves the backlog. The limiter becomes a login throttle that answers "how long to wait" rather than "blocked or not". It counts attempts when they start, so parallel guesses count. After the free attempts the wait doubles up to the block time, and an address the owner has signed in from is spared. The client address now comes from X-Forwarded-For, and only through `--trusted-proxy` entries parsed at construction. A bad entry makes the constructor throw instead of silently trusting nothing. The header swaps `rate_limit.h` for the new headers and exposes `hashing()`, `login_throttle()` and `trusted_proxies()`.

For crashes, a free `run_network` loops on `ioc.run()`, logs whatever escapes and resumes. The HTTP session also feeds its parser by hand so parse errors end one request. `end_sessions` collects live sessions before closing any, because closing unsubscribes and would change the map mid-walk. It dedups sessions that hold several channels and keeps those using `kept_token`. A public `fault_injection` hook, empty in the program, lets tests throw at named stages.

Tests should pin down the three free attempts and the doubling sequence capped at the ceiling. A name should wait from any address, while an address has its own larger allowance. The owner's known address should not be held back by strangers. A fault injected at each stage should close only that connection while the server keeps serving.